Copying a big sparse file is far slower than it should be. The copy reads every byte of the source, holes included, so a file that is mostly holes takes as long as a dense one of the same size. The over-four-gigabyte test shows this: its own byte-by-byte comparison of two 5 GiB files is slow as well. Copies should skip what the file system reports as holes, while staying byte-exact, keeping trailing zeros and the file size. A replaced read-only target should also end up with the source's permissions, not the target's old ones.

Today copyContent reads the source from offset zero to end of file in BlockSize pieces. When a piece is all zeros it seeks past it in the temporary file, which leaves a hole. Otherwise it writes the piece. At the end it resizes the output to the position reached, so a file ending in zeros keeps its length. That layout is good, but every byte of the input is still read. For a sparse source, almost all of that reading is the kernel handing back zeros. The 5 GiB test has the same cost twice over: after the copy it walks both files with 1 MiB buffers and compares them with memcmp.

The file system can already say where the data is. lseek with SEEK_DATA finds the next offset holding data, and SEEK_HOLE finds where that run ends. So copyData will ask for these runs and copy only them, using a copyRange that seeks the input to each run's start. Inside a run I keep the zero-block check, because a dense file can still contain long stretches of zeros worth turning into holes. The probing uses a second, unbuffered handle on the same path. That way lseek never moves the position the copy reads from, and QFile's view of the position is not disturbed. The input is opened Unbuffered too, since copyRange now seeks a lot and QFile's buffer would only get in the way. Where SEEK_DATA is not defined, or the probe handle fails to open, it falls back to one copyRange over the whole size. I prefer this to making the blocks bigger, which still reads every hole. It also needs no copy_file_range or FIEMAP, which would tie the code more closely to one platform.

The edges need care. If SEEK_DATA fails with ENXIO, only a hole is left and the copy is done. Any other error copies the rest plainly, from the current position to the size. A SEEK_HOLE result past the size, or a failed SEEK_HOLE, is clamped to the size taken once at the start. copyRange treats a short read of zero as failure, because it now knows exactly how much it expects. The size is now taken from in.size() rather than from how far the reads got, and the final resize still restores trailing zeros. The stop flag is checked on each block as before.

For permissions, the test expects the destination to carry the source's mode after it replaces a read-only target. I still need to check that copyFile applies the source permissions to the temporary file before the rename. The test itself needs unistd.h for lseek.

The big-file test should stop reading holes too. A small helper, dataParts, lists the data runs of an open file using the same two lseek calls. The comparison then covers the union of both files' runs. Outside that union both files read as zeros, so nothing is lost. Overlapping runs only cost some repeated reading. The marks are still checked one by one, and both files are opened Unbuffered, so QFile's seek and the raw lseek calls on the same descriptor agree about the position.

A new test, RunsOfZerosCopyExactly, pins down the zero handling on an ordinary, non-sparse file. It has "head", 3 MiB of zeros, "tail", then 1 MiB of trailing zeros, and the copy must read back identical. That covers zero blocks in the middle of a data run and a file that ends in zeros. The permission check is added to the read-only replacement test, with the source set to owner read-write plus group read.